When a client cancels a transfer and closes its connection while the loopback TCP/TLS test server is still writing the answer, the whole test program dies from a broken-pipe signal. The server should survive such disconnects, so cancellation tests can run and report results.

The TcpServer constructor opens a loopback listener and starts an acceptor thread, and that is all it sets up. When a test client cancels mid-transfer and closes its end, the server's next write to that socket raises SIGPIPE. The default action for that signal kills the process, so the test binary ends before it can report anything. Plain socket writes in Conn::write could probably pass MSG_NOSIGNAL, but TLS writes go through OpenSSL, which calls write() on the descriptor itself. A per-call flag cannot cover that path.

So I'll ignore SIGPIPE for the whole process from the TcpServer constructor, before the listener starts. With the signal ignored, a write to a closed peer fails with EPIPE instead, and the server just sees a failed write. That is fine for a test binary. It is process-wide, and it is set in every TcpServer constructor, before that server's listener exists. A test should cancel a TLS transfer midway and check that the program keeps running.